The message list dialog does not report cancellation correctly. When the user presses Escape or closes the window, callers of ShowDialog should receive IDCANCEL. The button answers IDOK, IDYES and IDNO should still come through unchanged, so callers can branch on what the user chose.

ShowDialog builds a CMessageListDialog and returns whatever DoModal gives back. The dialog is probably a QDialog now, given the parent argument and the QString title. On that path the button answers are the values the dialog was finished with, but Escape and the close box reject the dialog, which yields QDialog::Rejected. That is 0, not IDCANCEL, so callers comparing the result against IDCANCEL miss the cancel case. I plan to call exec() directly and translate Rejected into IDCANCEL, while passing any other value through as is. That keeps the mapping in the one function callers already go through, rather than making each button handler or caller aware of Qt's accept/reject codes.

The risk is collision. If IDOK, IDYES or IDNO could equal 0, the mapping would break, so I need to confirm the IDxxx constants, which probably come from MessageService.h, are nonzero. I also need to check that the dialog's buttons finish with those IDs and not with plain accept(). Tests should check that Escape or close gives IDCANCEL and that each button returns its own ID.